Decoding text read from a database with an ISO 8859-1 or Windows-1252 charset is slower than it needs to be. Today every byte goes through a lookup table built on first use, even though almost all bytes map straight to the same code point. Large text and blob columns are common, so this conversion should be as cheap as possible. The decoded strings must stay exactly the same for both charsets.

Right now `TIBDatabase::TextFromDatabase` returns UTF-8 for `Charset::None`. For the other charsets it lazily builds two 256-entry `char16_t` tables from `CodePointOf` and writes each byte's entry into an uninitialized `QString`. That is a per-character scalar loop plus a one-time static setup. But ISO 8859-1 bytes are their own code points, and Windows-1252 differs from Latin-1 only in 0x80 through 0x9F. So I can hand the whole buffer to `QString::fromLatin1`, which Qt probably has well optimized. For Win1252 I then go back and rewrite only the bytes in that C1 range from a 32-entry table indexed by `byte - 0x80`. I take `text.data()` only when the first such byte appears, so pure-ASCII or plain Latin-1 input never triggers a detach or a write.

Once the static tables are gone, `<array>` is probably no longer needed in this file, but I still need to check that nothing else here uses `std::array`. The 32-entry table has to match what `CodePointOf(byte, true)` returns for 0x80 through 0x9F, including the bytes Windows-1252 leaves undefined. Otherwise the output changes silently. Ideally `CodePointOf` reads from the same table so the two cannot drift apart. A test should compare the result for all 256 byte values, under both charsets, against `CodePointOf`. It should also cover empty input, and input where C1 bytes sit at the first and last positions.